When the sound is muted with M, the control window gives no sign of it. The time readout looks exactly as it does with sound on, so someone who glances at the control window cannot tell why they hear nothing. The control window should show a clear muted mark at the end of the time readout whenever sound is off. The mark must not cover or shift the time text, must stay when the time changes, must appear even while paused, and must go away when sound comes back.

Right now ShowPositionText paints the given text into positionImage in the status panel's WindowText colour, inside a rect that spans almost the whole image. It keeps nothing between calls, and nothing in it knows about mute. Because the readout is only repainted when a new time arrives, a mark that waits for the next text would never show while paused. So the control window has to remember the last text it was given. Then a new SetMuted(bool) can repaint at once from that text, and it should return early when the state is unchanged.

I'll draw the mark into the same image rather than add a separate widget. That keeps the status row layout as it is. When muted, I narrow the text rect by a fixed mark width and draw, in that strip, a small loudspeaker polygon in the ink colour with a red antialiased cross beside it. The mark is a drawing, not a glyph, so it doesn't depend on the font. While muted, a tooltip on the image names the state and its key. The code that toggles mute on M still needs a look so that it calls SetMuted.

The test pins down several things. No strongly red pixels appear when unmuted. Setting mute with no new text puts red pixels only in columns past width − 20. Everything left of that stays pixel-identical to the unmuted image, so the time keeps its pixels. A later time keeps exactly the same red columns, and unmuting clears them.